A borderless window can be dragged to move, and the window procedures see each proposed rectangle through Moving and can rewrite it. Dragging an edge to resize has no equivalent: a size system command with an edge does not run a loop, so the procedures get no Sizing messages and cannot enforce a minimum width or snap the rectangle. I want resizing by any edge or corner to behave like moving, proposing rectangles through Sizing with the edge. The drag must also cope with a procedure that destroys the window mid-drag.

Right now QtMoveLoop handles only moving. start() records the cursor and geometry. moveTo() translates the start geometry by the cursor delta, sends Moving with a pointer to the proposed Rect, and applies whatever the procedures leave in it. To get resizing I extend the same loop instead of adding a second class. The grab, the event filter and the release handling are identical for both. The only difference is how the proposed rectangle is built from the delta and which message carries it. So start() takes an edge, with a default of 0 meaning move, and the value is stored in edge_. The form's size command probably passes the edge from its low bits.

In moveTo, when edge_ is nonzero I start from the start geometry and shift only the sides that the platform::sizing edge names. Left, TopLeft and BottomLeft move left. Right, TopRight and BottomRight move right. Top, TopLeft and TopRight move top. Bottom, BottomLeft and BottomRight move bottom. Then I send Sizing with the edge as wParam, or Moving with 0 when edge_ is 0. One hazard: a procedure may destroy the window during send_, and the loop goes with it. Touching window_ afterwards would then use a dead object. I hold a QPointer to this across the call and call setGeometry only if it survives.

The test should issue a size command while a button is held and drag. It should check the message sequence and the edges seen in Sizing, and that a procedure clamping the width to a minimum wins in the final geometry. After the release, the mouse grab should be gone. The move test should also confirm that nothing is left grabbing.